When a WAV file has chunks around its samples, those chunks are converted as if they were sound. Recorders often put a LIST or bext chunk before the data chunk, or a LIST chunk after it. The converter only skips the first 100 bytes and then reads to the end of the file, so metadata bytes become samples. That can produce spurious clicks and shift timing. The converter should read only the bytes of the data chunk. A file with extra chunks should give the same records as the same samples written without them.

Right now `ConvertOneWavFileWith` reads and throws away a 100-byte header, then takes `detail::StreamSize(WavFile)` as the end. Every byte from 100 to the end of the file counts as a 16-bit sample. `ReadBlock` only limits each read by `maxSamples` and the buffer capacity. The cause is that the header is never interpreted. A chunk after the data runs into the last minute, and a chunk before it moves every sample and pulls header bytes into the audio.

The header is only needed to find where the samples lie, not to change how they are processed. So the session should work out a byte range from the header when it opens the file. It reads the header from the fd before `fdopen`, using the `st_size` it already has, and passes the range through `ConvertOneWavFile`. I am making the range a `std::optional` with a default. Callers that give no range, probably tests and other sinks, keep the old behaviour of byte 100 to the end of the stream. An alternative would be for `ConvertOneWavFileWith` to parse the header itself from the `FILE*`. But the session already holds the fd and the size, so I would rather locate the samples there and keep the conversion loop about samples only.

Before the loop I seek to `range->Begin`. The end is `max(range->End, position)`, so an inverted range becomes empty instead of negative. If `fseeko` fails, I set position to the end, which means nothing is read. `ReadBlock` gets a `maxBytes` cap, and the loop passes `size - position`, so the last block stops at the data chunk's end. The cap is clamped at zero. If the data length is odd, the trailing byte is still ignored by `bytesRead / 2`. The header declaration needs `<optional>` and the wav header include. `OpenWavFile` also gains a range out-parameter.

The test should build the same samples three ways. One is the plain layout. One has LIST and bext chunks, sized 300 and 602, placed before a data chunk. One has a 5000-byte LIST chunk appended after the data. The test should assert that the TK1 records are identical in all three, so neither the leading nor the trailing metadata is read as sound.